The GUI tests for map views reach straight into the main frame's generated widget members, such as WxListBoxLayerBottoms, WxListBoxHorConduct, WxListBoxWells and WxListBoxBoundaryCond, and into menu IDs like gui2Frm::ID_MNU_HEADMAPS. This ties every test to the form designer's naming and numbering. Any rename or regeneration of the frame breaks tests that have nothing to do with it. The tests should act the way a user does instead: find a page by its tab, a list by its role on that page, and a menu item by its menu and label. They should keep checking exactly the same behaviour.

The map view tests build their state by calling appendEntry on raw frame members, for example frame->WxListBoxLayerBottoms and frame->WxListBoxWells. They trigger behaviour through a local doubleClick helper. That helper sets the selection, builds a wxEVT_LISTBOX_DCLICK event with the list's id and index, and processes it on the list. The head-maps test picks the menu item by gui2Frm::ID_MNU_HEADMAPS. Each of these hard-wires a designer-generated name or number into the test. That is the coupling I want gone.

Other test files are moving to a shared driver in support/gui/page_driver.h. The list-entries test already reaches lists through DiscretizationPage(frame).control<wxListBox>(...) and selects through selectEntry. The round-trip test selects pages by their tab constant and picks menus by "File" / "New Project". I'll follow the same approach here rather than invent a parallel one. The local doubleClick becomes the driver's doubleClickEntry, which should raise the same event in one place. I'll delete the file-local copy so there is one definition. I still need to check that doubleClickEntry sets the selection and the int the way the old helper did, because the map window probably reads the selected index.

Each test maps onto a page object. Layer surfaces live on the discretization page, and the boundary grids list on the boundary-conditions page. Horizontal conductivity is a column on the parameters page, and well lists are on the recharge-and-wells page. Where a test uses a page several times I'll keep a const local, such as discretization, parameters or rechargeWells. Where it touches a page once, a temporary like DiscretizationPage(frame.get()).appendEntry(...) reads fine. For the parameters test I'll hold the column name in a const char* so the two appendEntry calls and the two double-clicks can't drift apart. The structure test appends in a loop, and constructing a temporary page per iteration is harmless as long as the page object only looks things up. For the menu I'll use chooseMenu(frame.get(), "View", "Head maps..."), which matches the label a user sees, ellipsis included. If that label ever changes, the test fails, and that is the point.

The cases worth keeping in mind are ordering and indexes. Double-clicking index 1 must still mean the second appended surface, bottom1.asc, so the expected title "surface, bottom of layer 1: bottom1.asc" stays valid. Likewise "wells, period 2: wells2.txt" must still come from index 1 of the well lists. The constants test wraps the driver call in wxTEST_DIALOG. The driver must raise the event synchronously so the expected dialog is consumed inside that scope. If the driver silently fails to find a control, a test could pass vacuously. The ExpectMessageBox checks and the openedWindow assertions guard against that here, and the other files add ASSERT_NE on control lookups for the same reason.

I'll add the include for page_driver.h and a using-namespace for veldra::test so the page and control names read naturally. I'm leaving the existing specific using-declarations in place. openedWindow, kDemo, TempDir and openStructureSection are unaffected. The small-grid temp file content stays identical; only its indentation follows the longer call.

The assertions themselves don't change: window titles, grey inactive cells, the constant explanation text, the unreadable-file message naming no-such-grid.asc, the cross-section contents, the different-grids message naming small.asc, and the head-map no-data cell. If all of these pass unchanged through the driver, that shows the driver reproduces the user actions faithfully. That is what this rewrite has to prove.